The version history screen shows amounts inconsistently. Its versions grid and the before/after cells of the comparison show "250.00" and "100.00>250.00", with a dot for decimals and no thousands grouping, while the totals label of the same comparison shows "250,00". The program's notation for amounts is "1.234,56": dots group thousands and the comma marks decimals, whatever the system locale is. Every amount in the history, in the grid, in the comparison and in its totals, should appear in that notation, so that users see one consistent format across the program.

Today the history fixture saves a declaration whose retribution is 100, changes it to 250 and drops one subject. It then checks that the versions grid shows "250.00" and that the changed field in the differences grid reads "100.00>250.00". The totals label, though, is expected to hold "<b>250,00</b>". So one screen shows two notations. The grid cells are probably formatted with a fixed dot-decimal conversion or with the system locale, and the label goes through a different path. Small round amounts like 100 and 250 hide the rest of the problem: no grouping is ever exercised, so even a cell that happened to use a comma would not prove the full format.

The entry screens are moving to a single notation, "1.234,56", regardless of locale. The per-session separators and the tests parametrised over a comma and a dot notation are going away. The history should follow that rule rather than keep its own, and I won't reintroduce a notation choice just for this screen. Deriving the format from QLocale::system() would also be wrong here: the point is that the output must not change with the machine's locale. The comment on the assertions should say so. It should also point to the locale-specific test run, which probably exercises this under a different system locale.

To make the checks meaningful I will change the fixture's amounts. The first saved value becomes 1000.37, one thousands group with odd cents. The later update becomes 316705.5, two groups and a single stored decimal that must be padded to "50". I also want to check the older version's row in the grid, not only the newest one. That row must read "1.000,37", which shows that every row is formatted and not just the first.

The test should pin down several cells. The versions grid must show "316.705,50" and "1.000,37". The totals label must contain "<b>316.705,50</b>". The changed "Monto en Pesos" row of the differences grid must read "1.000,37>316.705,50". The checks that do not involve amounts stay as they are: the sequence, date, subject counts, column count, "Período eliminado", and the BAJA/CAMBIO rows. On the code side, whatever formats the grid's amount column and the old and new values in the comparison needs a look. It should use the same fixed-notation formatting the rest of the program now uses for amounts.